Desktop tests that stop a synthesizer's MIDI client run on the shared JACK server. A later test's server may still be dropping that stopped client, so later tests can hang or fail. These tests need a server of their own that ends with the test, and the test must wait until that server answers clients.

Two test files each keep their own copy of a wait loop. It calls jack_client_open with JackNoStartServer every 50 ms for up to 10 s. That probe opens on whichever server JACK_DEFAULT_SERVER names at the time, so it depends on the environment rather than on a given server. The Bootwren and editor desktop tests also need this wait once they get their own server. Rather than copy it a third and fourth time, I am putting it on OwnJackServer as Answers(bound), with 10 s as the default bound.

Answers polls jack_lsp -s with the server's own name_ every 50 ms until the command succeeds or the bound passes. I use the jack_lsp tool so the support code need not link libjack, and so the probe aims at this exact server whatever the environment says. A server that never started (pid_ == 0) returns false at once. The new fixtures must check that jack_lsp is available. They must also tear the programs down before the server: Bootwren ends its programs in TearDown, and the editor fixture declares the server members before the session. A test should pin down that a stopped client leaves a later test's server unaffected.